Clearing the order tables on the handheld empties each database one at a time. If the exchange is interrupted partway through, the tables end up inconsistent: orders are gone while their items or cash records remain. The next exchange should detect such an unfinished clear and finish it before it reads anything from the handheld. If the record of the interrupted clear is damaged, the exchange should stop with a report.

Today ClearOrderTables empties ptOrder, then ptOrderItem, then ptCash if include_cash is set. Each one goes through its own open, EmptyTable and close. Nothing records that these tables belong together, so a break between two empties leaves a half-cleared set, and later sessions never notice it. I am moving the clearing into purge_journal.h as PurgeTogether, which takes the whole group of tables at once, with or without ptCash. Because the intent is journaled, RollForwardPurges can finish the job later.

Roll-forward has to happen before anything reads the handheld. So I am adding RollForwardInterruptedPurges, which builds its own TPalmCatalogue, and I am chaining it in front of PreExchangeChecks inside the Checks phase. Its result comes first and short-circuits: a damaged journal stops the exchange, and the journal code is expected to have reported the problem already. I chose not to ask the user again during roll-forward, since the purge was already confirmed in the earlier session. A test should interrupt a purge partway through, start a new session, and check that every table in the group ends up empty. It should also check that a corrupt journal makes Checks return false.